Commands sometimes need to show the user a longer list before going on, such as how each line of an import would be handled, and let them accept or cancel. Today the only choices are a message box, an input box, a file dialog or the printer dialog. None of them fits a scrolling list. Tests must be able to answer this list and see what it showed, as they can with the other dialogs.

Every dialog the program shows goes through the Dialogs interface. The test double ScriptedDialogs answers each kind from its own queue, the printer from a function, and records a Shown entry, tagged by Kind, with the fields that kind uses. I am adding a report dialog, confirmReport, to the interface and to QtDialogs. That makes the double fail to compile until it overrides confirmReport too. The double needs a new Report kind, a report field on Shown so tests can inspect the title, summary, lines and accept text, and a reportAnswers queue. The queue must also be emptied in clear() alongside the other queues.

The default answer must follow the interface rule. A report with accept text defaults to its accept button, which matches "first button" for message boxes. A report with only OK always gives false. So when the queue is empty, the answer is whether acceptText is non-empty. I give report a default initializer so existing aggregate initializations of Shown keep compiling. I update the class comment to state the new default. Tests should check that queued answers are used in order and that the default holds for both kinds of report.